The monitor accepts the authoriser's certificate whatever its issuer, dates or name. Sites that want the server checked have no way to ask for it. A site should be able to set `verificarServidor=1` in conf.qvl, and optionally `arquivoCA` naming a CA bundle, so the chain, dates and host name are checked.

Two receive problems need fixing as well:
- A server that sends its answer a few bytes at a time can hold an exchange open indefinitely. It should end as a time-out.
- An answer over the size cap should fail with a clear "too large" error, not a generic write failure.

Today `PoliticaServidorTLS()` takes no argument and always returns the lenient policy. `DefinirTLS` turns that policy into `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and `AoCriarContextoTLS` applies its `OpcoesSSL` and security level once the context exists. `AoProgredir` ends a transfer only when the combined byte count has not changed for `Limite`. `AoReceber` returns 0 once the answer would pass `TamanhoMaximoResposta`. libcurl probably reports that as a generic write error, and `Enviar` then sends it through its ordinary mapping, so a caller cannot tell "too big" apart from other failures.

For the strict check, I give `PoliticaServidorTLS` a `bool estrita`. `DefinirTLS` takes `verificarServidor` and `arquivoCA`, both defaulted, so other callers keep the lenient behaviour. The context callback runs later and only sees `TEstadoTLS`, so I store the flag there as `Estrita`; otherwise the handshake options could disagree with the verify settings. When strict and a bundle is named, I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so only that bundle is trusted rather than the bundle plus the system folder. With no bundle, the system authorities apply. The WinINet-style caller passes `VerificarServidor()` and `ArquivoCA()`. I still need to check that those accessors exist and are fed from the two new keys that `TArquivoConfiguracao::Ler` reads.

For slow answers, libcurl's low-speed options would surface as a different error code. Keeping the logic in `AoProgredir` lets the existing `Esgotada` path return `ErroHTTP::TimeOut`. The rule works in windows, tracked in new `TEspera` fields:
- A window opens at the first received byte, with the count at that point set to zero.
- At each elapsed `Limite`, the answer must have gained at least `BytesMinimosPorEspera` bytes since the window began. Otherwise the transfer ends as a time-out.
- If it did gain enough, a new window starts from the current count.

The existing idle check stays as it is. An upload does not count, because the window starts only once `recebidos` is positive. One edge: a short answer that stalls before completing ends when the window closes, which the idle rule would have done anyway. Since `Enviar` may run twice on one handle, it has to reset the whole `TEspera` but keep `Limite`. Resetting only `Bytes`, `UltimoProgresso` and `Esgotada` would let `RespostaIniciada` leak into the next call.

For size, `CURLOPT_MAXFILESIZE_LARGE` set to the cap rejects an announced length before any body is read. A chunked answer has no announced length, so it still reaches `AoReceber`. That callback now writes into a small `TRecebimento` holding the string pointer and an `Excedida` flag. `Enviar` checks the flag after `Esgotada` and returns `CodigoErroHTTP(CURLE_FILESIZE_EXCEEDED)`, so both paths yield the same code, ahead of the certificate and network classifications.

Beyond this file:
- The header gains the new constant, struct and fields, plus updated comments.
- `politica_tls` returns {true, true, 0, -1} when strict.
- The settings reader parses the two keys.

Tests should pin down:
- The strict policy values.
- A strict request against a server whose certificate does not chain to the named bundle fails with `ErroHTTP::CertificadoServidor`, as the header promises.
- A server trickling fewer than 1024 bytes per `Limite` ends with `TimeOut`.
- Oversized answers, both with and without Content-Length, give the file-size-exceeded code.
- Two consecutive `Enviar` calls on one handle do not carry window state across.
- The default, non-strict path behaves as before.